Several benchmark programs each carry their own private copy of the same thread-CPU timing routine, in milliseconds. The benchmark support code should provide this measurement once, so every benchmark reports processor time the same way and the copies stop drifting.

The shared support header already offers CpuSeconds, which reads a clock into seconds, and Seconds for wall-clock spans between two steady_clock instants. Yet the drawing benchmark and the PDF benchmark each define a local ThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and each program includes time.h just for it. I am folding their engine setup into a shared helper anyway, so the timer belongs in common code too.

I will put an inline ThreadCpuMs beside CpuSeconds, keeping milliseconds and the thread clock. Making callers convert from seconds would risk mixing units in the printed figures. Marking it inline keeps it safe in a header. Each benchmark drops its copy and its time.h include and writes using bench::ThreadCpuMs, so the call sites stay as they are. The other benchmarks probably need a quick check for leftover copies. A test only has to confirm that the value grows across busy work and stays in milliseconds.